Comparing two large databases is much slower than it should be, because every record is looked up in the databases more times than needed. Each record of the first database is checked for existence in the second and then fetched from both. Every record of the second is then checked for existence in the first again. I want compare to touch each database as little as it can, while reporting exactly what it reports today: the same messages, the same JSON differences in the same order, and the same result. A record that exists but cannot be read must still count as damage.

Right now CompareHandler calls WalkRecords twice. The first call walks the first database's live records. For each id it asks the other database `Exists`. If the record is there, FirstDifference fetches the record from both databases through FetchRecord and compares type, flags, length and data. The second call walks the other database with `compare` false, which costs one more `Exists` against the first database per record. So a record held by both costs an existence probe plus a `Get` on each side in the first pass, and another probe in the second. Each probe is a trip through the database's index. That is where the time goes on big files. FirstDifference also builds the id text up front even when the records match, which is small waste but waste all the same.

In the first pass I can drop the separate `Exists` call. I'll ask the second database for the record directly and only fall back to `Exists` when `Get` hands back nothing. That fallback is what separates "absent" from "present but unreadable", and the second case has to stay an errAssert. So I'll add a FindRecord that returns an optional copy. It throws when `Get` failed yet `Exists` says yes. FetchRecord becomes a thin wrapper that insists on a value. For the first database's copy I still use FetchRecord, since its own iterator just produced the id. FirstDifference will take the two copies instead of fetching them, and it will format IdText only on the paths that report.

For the second pass I don't want to hit the first database at all. The first walk already visits every live id of the first database, so I'll collect those ids into a vector, sort it once, and binary-search it while walking the second database. A hash set would also work, but a sorted vector of `uint32_t` is compact and needs nothing beyond `<algorithm>`. I could avoid the extra memory with a merge of two ordered walks. That needs the iterators to yield ids in ascending order, though, and I'd rather not lean on that without checking, so I sort explicitly. The missing-record report is the same in both passes, so it moves into one helper, MissingRecord, with the message and JSON unchanged.

The edge cases come down to order and equivalence. Differences still come out first-database walk first, in iterator order, then the records only in the second, so the JSON array and the messages keep their order. A record absent from the second still produces "missing" with `missing_from` naming the second side. One present only in the second still names the first. The overall result is still the AND of both passes. Duplicate ids from an iterator would only add harmless repeats to the vector.

There is a related piece elsewhere. When the cache size is set, the index node table should grow its buckets to cover the nodes it may hold, never shrinking. Otherwise lookups pile into too few buckets, and every probe compare makes gets slower. It's probably worth confirming that `fNodeCount` is current at the point SetCacheSize uses it.

A test should compare two databases covering every case: a record only in the first, one only in the second, and records differing in type, in flags, in length and in data, plus identical ones. It should check that the text reports, the JSON differences and the return value match what the old walk produced, including order. A case where a record exists but cannot be read should still end in errAssert rather than being reported as missing.